On the CT-e synchronization screen, the commands (download XML, synchronize, refuse) take their company and registration from whatever the filter dialog last confirmed, not from the list on screen. Suppose the server is unreachable and the user confirms a different registration in the filter. The load fails, but the old list stays visible. Once the server is back, a download from that list is then sent under the other registration. It can write the other registration's document for the same NSU. Commands must always act on the list actually shown, and an end-to-end test should prove it.

Today `sbtDownloadXMLClick` reads `frmFiltroSincronizacaoCTe` directly. It sends `stInscrEstadFiltro` and `rcFiltro.stInscrJurid` from the dialog, next to the rows of `cdsSincronizacaoCTe`. The dialog and the grid are only in step after a successful load. When a confirmed filter's load fails, the dialog already holds the new registration while the grid still holds the old rows. NSUs are per registration, so the server resolves those NSUs against the wrong registration. The fix is to remember the filter a list was loaded with, and have every command use that. The screen keeps `listaFiltro`, and `filtroDosComandos` falls back to the dialog only when there is no list yet. A label, `lblLista`, names the registrations the list belongs to, so the user can see which list the commands will act on.

Patching the download alone by re-reading the dialog would not help, because the dialog is exactly what goes stale. Reloading the list whenever the filter is confirmed does not help either: the reload is the step that fails. The filter has to travel with the data.

Most of my work is in the end-to-end test, which needs a real server that can stop and return. The test has to seed the server with a second registration to switch to. So the first run syncs both 11222333000181 and 11222333000262 instead of only `kCompany`. I pull the argument building into `serverArgs(port)` so the restart uses the same TLS or `--quiet` options. The restart passes the port the first run got, not "0", because the host's published settings (and `SetWebPort` in the plain mode) point at that port. So `port` becomes a member, and `publishHostSettings` reads it instead of taking a parameter. The restart drops `--sync`. The store file is the same, so probably the documents are already there; I should confirm the server serves them without a fresh sync.

A restart loses the first run's stderr when the `QProcess` is reused. The cleanup check, which requires all four methods to be logged for token `estacao-1` and the token never to be logged, would then only see the second run. So `stopServer` terminates the server, waits, and appends stderr to `serverLog`, and `cleanupTestCase` checks `serverLog`. I give the wait 10 seconds rather than 5, since TLS shutdown can be slower.

The new test first checks that the grid has rows and that `lblLista` reads "Lista de 11.222.333/0001-81 · IE todas". It then stops the server and asserts it is not running. It picks the second registration through `onLookup` and confirms the filter. It expects exactly one error containing "Não foi possível conectar" and an unchanged label. After restarting on the same port, it ticks a row whose status column reads "100", downloads into a temporary folder, and expects no errors and the success info. It also expects exactly one file named after that row's key, `-procCTe.xml`, whose content holds the key. That last check is the one that catches the wrong registration's document under the same NSU. The label must still name the first registration afterwards.

The refusal-reason test also needs care. When the reason dialog is cancelled, nothing reaches the server and the tick should stay. That test now asserts column 0 still reads "S" and clears it with Space, so later rows start unticked. The dialogs interface grows `PrintPreview` and `Help`, so the scripted test dialogs must implement them too.